Reading a single file reports its result as a bare integer. Zero or negative means success, and positive values mix input-name problems with other refusals, such as a cancelled large-file prompt. Callers have to compare number ranges to tell these apart. The result should be typed so that a success, each refusal reason and the specific input-name problem are distinct and checked explicitly.

At present CountRun::ReadSingleFile takes an int from DoItFromFile. It treats `code <= 0` as success and otherwise passes the raw code to observer_.FileRefused. The window then decides whether it is an input-name problem by checking whether the code falls between input_file::kEndsWithSlash and kOutputIsInput. That range check depends on how the constants happen to be numbered. The int also conflates a reason for refusal with a detail about the input name. Rather than just adding more named int constants, I want a status enum with a separate input-name status carried alongside it. Callers can then match FileReadStatus::Read or InputRefused directly and read the input status only when it applies.

OutputFileUsable also reports the output-is-input case, so it switches to the enum value. FileRefused now takes the whole outcome. Tests should pin that normal reads compare equal to the default Read outcome. They should also confirm that input refusals carry the right InputFileStatus, for example ZeroLength, which still sets the text-window message.